In the quiz dialog, the three verdict lines (the word asked, what the user typed, and the correct answer) have empty marker spots to their left, so it is hard to tell which line is which. Each line should carry its own distinct 16-pixel glyph. Also, with a large table font the answer field and the special-character button beside it clip their text. Both should grow to fit the font, and the verdict area below should give up the room while its bottom edge stays where it is.

BuildInputPage creates Image1, Image2 and Image3 as 16×16 labels beside Anzeige1–3, but nothing ever sets a pixmap on them. I will give each one its glyph at the point where the labels are built, using platform::OwnGlyph with "gefragt", "eingegeben" and "richtig". The markers do not depend on the data, so building the page is the right place. In ApplyFonts, AbfrEdit gets the typed font but keeps its fixed height, so a 20-point font cuts the text. After the font is set I take the larger of 26 and the field's sizeHint height. A small font then still gets the old 26 pixels, while a large one gets what the frame and the font metrics need. SonderzButton2 uses the same font and gets the same height. To keep the layout, I note Notebook1's bottom edge first, then move its top to 7 pixels below the field and shrink it so that the bottom does not change. ApplyFonts probably runs again each time the quiz is prepared, so the resize has to work from the current geometry and give the same result when repeated.

Tests should check three things. First, each marker is visible, is not null, shows its own glyph, differs from the other two, and sits left of its line within that line's height. Second, at 20 points the field is at least the font height plus twice the frame width, and the button height matches the field. Third, at 9 points the field is exactly 26, Notebook1 starts below the field, and Notebook1's bottom edge stays put at both sizes.